The processor exposes a list of programs to the host, but nothing behind it works. Program names come back empty. Renaming a program is ignored. Selecting a program only records the index, and the controller's parameters never change. The state calls that hosts use to save and restore a session, for both the whole bank and the current program, do nothing, so a reloaded project loses everything. Nothing survives between sessions outside the host either. I want programs to carry real names and real settings, hosts to be able to save and restore the bank and the current program, and the bank to persist on disk.

Today setCurrentProgram checks the index and stores it in cntrState.currentArrangement, and nothing more. getProgramName ignores its argument and returns an empty string. changeProgramName never uses the new name; it only moves currentArrangement. All four state methods, getStateInformation, getCurrentProgramStateInformation, setStateInformation and setCurrentProgramStateInformation, have empty bodies. A host that saves a project therefore stores nothing, and restoring it has no effect. The preset bank itself, cntrState.plugBank, is never used by any of these calls.

The fix is to route every program call through the bank. setCurrentProgram keeps its bounds check as an early return, fetches the slot for that index and applies it to cntrState.parameterTable. getProgramName asks the bank for the slot name. changeProgramName renames the slot and still updates currentArrangement. The whole-bank chunk is written and read with BankChunk. The single-program chunk is a slot captured from the live parameter table, under the current slot's name and index, and wrapped with ProgramChunk. When ProgramChunk::read fails, I return without touching the parameters, so a bad chunk from the host leaves the current sound as it is. After a slot is applied, the device side needs to hear about it, so both paths call one method, resendArrangement. For now it is an empty public method declared in the header. That gives the editor and later work a single place to hook in, without deciding yet how the arrangement is sent out.

For persistence, I don't want a second file format. loadPresetBank first calls setDefaultBank and then passes the file contents through setStateInformation. Host chunks and the on-disk bank then share one reader. Because the built-in bank is in place first, a missing file or an empty path keeps the defaults. A short or unreadable file keeps whichever built-in slots it does not fully hold, probably depending on how BankChunk::read handles a partial chunk, and that still needs a check. The file size is clamped to the int maximum before the call, since the size parameter is an int. The constructor calls loadPresetBank after the gesture table is set up.

In the destructor, savePresetFiles runs after the open parameter gestures are ended and before the handler component's listener is removed. It writes the current program through getCurrentProgramStateInformation to getPresetFile, and the bank to getPresetBankFile. The helpers come from storage/FileMan.h. In that helper, writeBlockToFile has to treat an empty block as written, so an empty chunk does not count as a failed write.

Other pieces move along with this. The header gains resendArrangement, plus private loadPresetBank and savePresetFiles. MidiCntrState gets its settings loaded in init and saved in its destructor. Since constructing and destroying processors now writes files into the settings folder, the FileMan test that checks the settings folder location probably has to start by deleting that folder so earlier runs don't leak into it.

Tests should cover several things. A getStateInformation and setStateInformation round trip should keep slot names and contents. getProgramName should return what changeProgramName set. setCurrentProgram should apply the slot's values to the parameter table, and an out-of-range index should leave both the index and the parameters unchanged. A malformed program chunk should change nothing. With no preset file present, construction should give the default bank. A processor that is destroyed and rebuilt should come back with the bank it saved.